A dialog that is closing still receives input that was queued while an exchange held the thread, and its handlers run against a half-torn-down dialog. When a dialog sends its parent a synchronous message, the parent's handler can delete the dialog while the dialog's own code is still on the stack. Closing dialogs should get nothing more, and a parent should be able to tell whether deleting the dialog is allowed.

Today DispatchWindowMessage looks the id up in messages_ and calls the handler it finds. It has no way to know that the dialog has started to close. Input that piled up during an exchange therefore reaches handlers after teardown has begun. I want a virtual IsClosing() that defaults to false, so a subclass can report its own closing state without the base class tracking a flag. DispatchWindowMessage then returns 0 early when it is true. The comment promises that commands and notifications are dropped too. Their dispatch paths probably need the same check, and I still need to look at them.

The second problem is re-entrancy. When a dialog sends to its parent through ui::SendMessage, the parent's handler may destroy the dialog. Control then comes back into a dead object. I'll give the dialog a NotifyParent helper that wraps parentHandle_ with a counter rather than a bool, so nested calls stay counted. IsNotifying() tells handlers whether that counter is positive, and they should defer deletion while it is. Tests should pin three things. A message sent to a closing dialog returns 0 without its handler running. IsNotifying() is true inside the parent's handler, including nested calls, and false after they return. NotifyParent without a parent returns 0.